If Taskmere crashes right after a project is saved, the next start can offer to recover changes that the saved file already holds. The recovery prompt has no way to put the question off. Declining a record keeps it only until the next decline, which overwrites it. Recovery should never offer changes the file already has. The prompt should let the user answer later, and declined changes should go somewhere they stay.

In ProjectRecovery, matchesFile only runs after the save has put the file in place. A crash between the save landing and the record being removed leaves a record that looks unsaved, so the next start offers it again. To close that window, I add noteSave, which runs before the file is written. It hands over pending changes, asks the writer to note the target path and stamp in the record's lock, and waits until that is written. If the save then fails, saveFailed tells the writer to forget the note, because the changes are still unsaved. frmProject::SaveProject passes noteSave as a callback into SaveToFile and calls saveFailed when the save fails. saveRecoveredAs in frmProjects does the same through the record's claim. I put the note before the save and not after it, because only that order covers every crash point.

For the prompts, a Cancel answer from AskToRecover should stop the offering loop and leave this record and the rest for next time. Escape and the close box should count as Cancel too. DeclineRecord should move the record to the Trash as a project file, or to the declined folder where there is no Trash. Its comments and the prompt's wording need to say so. Tests should pin down four things, among them these two. A noted save marks the record as saved, so after a crash it is not offered. A record holding nothing unsaved gets removed.